The album save benchmarks only cover the usual save, where the album is written to a new file and renamed over the old one. An album with a second hard link is instead rewritten in place, with its old bytes kept in a rollback journal until the new ones are synced. Nothing measures that path. It needs a benchmark of its own, so its cost stays visible next to the normal save.

The benchmark file has BM_AlbumSave and the serialisation benchmarks. All of them go through the rename path. The in-place path copies the old bytes to the rollback journal, writes the new bytes, syncs them, and then removes the journal. That is probably noticeably slower, and it is untimed today. I want BM_AlbumSaveInPlace. It opens the large album, saves a copy next to the normal save path, and adds a second hard link to that copy so every save inside the loop takes the in-place route. I remove any leftover link before creating it, so a rerun doesn't fail. At the end I check hard_link_count is still 2. If a save quietly fell back to rename, the link would be broken, and the numbers would measure the wrong thing.

Journals go under the state home, so I point XDG_STATE_HOME at a folder beside the save path. The benchmark then never writes into the user's real state directory. A failed open or initial save skips the benchmark with an error, and a failed save in the loop reports the error text it got back. Timing uses the same Elapsed/Stopwatch and SetCommonCounters as its neighbours. The settings header include also has to move to core/ports/settings.h, where the benchmark now finds CMemorySettings. Correctness after a crash is pinned down by the album tests, not here.